Several page tests each carry their own copy of the same scaffolding: showing the page as a 640×520 window, looking up child widgets by name, clicking a named button, and submitting while waiting for an alert. Fold this duplication into one shared place, so a new page test needs only its page-specific helpers.

The account page test has a ShownPage that holds a VLAccountViewController, takes its view, resizes it to 640×520, shows it, and then waits for the account reads. It also defines get<Widget>() on top of part() and a click() that mouse-clicks a named QAbstractButton. The feedback and change-password tests repeat the same holder and sizing, and both carry an identical submit() that counts alerts, calls submitButtonAction and waits until a new alert arrives. I'm moving all of this into a template base, PageWindow<Page>, in the shared test header next to part(). That header then also needs QAbstractButton.

Deriving keeps `page`, `view`, get and click available under the same names, so the tests' bodies need no other edits. Only the account page's constructor still does something extra: waitForAccount() runs in the derived constructor, after the base has shown the view, which keeps the old order. A free helper function would still leave each struct declaring its page and view, so a base type removes more of the repetition. The existing account, feedback and password tests passing unchanged is the check.